The knowledge base only checks that characters.db carries the expected format marker. A file whose rows were altered or corrupted still loads, and it gives wrong knowledge with no sign that anything is wrong. Opening it can also leave files written beside it when it is in WAL mode. The knowledge base should refuse a damaged file at opening and say which table and row failed. It should also report damage found in verses read later, and it should open the file strictly read-only with nothing written next to it.

Today `load` opens characters.db with a plain `OPEN_READONLY` and compares meta's `format` to a constant "2". Nothing checks the rows themselves. In WAL mode even a read-only open can leave -wal and -shm files behind. I want every row to carry a checksum, tested in SQL as it is read, so a damaged row is caught without a second pass in C++. For tables read whole at opening, I also keep a per-table digest (row count plus the sum of the checksums) and compare it with what meta stores. That catches rows that were dropped or added, which a per-row test misses. A failure throws with the table name and the row's first column as the key, and that text becomes `failure()`. Checking the digest only, without the per-row test, would miss which row failed. Opening through the shared read-only helper, as the naming database does, keeps the WAL case consistent.

Verses are read lazily, after opening, so a bad verse row cannot refuse the whole file. Instead the lookup returns nothing, and the first such damage is recorded under `dbMutex` and exposed by a new `damage()`. That is why `damage()` returns a copy and not a reference. Tests should cover three cases: a tampered character row, a deleted row that breaks the digest, and a corrupted verse that leaves `damage()` set while the file stays available. A benchmark should measure what the checks add to opening.